On machines with two video controllers, typically an integrated GPU beside a discrete one, the hardware check misreports the video card. It reads the name and the AdapterRAM through separate single-value queries. Those can come from different controllers, so one card's name is shown with another card's memory. The driver's registered size can also end up on the wrong card. The checker should describe every controller by its own name and its own memory. It should then judge the game against the card a game would actually use, the one with the most video memory.

Today MeasureHardware calls DetectVideoCardName and then DetectVideoMemoryMb. Each runs QueryWmiProperty against kVideoControllerQuery on its own, one for Description and one for AdapterRAM. The name then selects a registry key through ChooseVideoMemoryMb, which can raise a 32-bit AdapterRAM reading to the driver's registered size. With one controller this works. With two, the two queries each return a single value, and nothing ties the chosen Description to the chosen AdapterRAM. An integrated card's large shared-memory figure can sit beside the discrete card's name, or the reverse. The profile's videoMemoryMb then follows whichever value happened to come back.

I want one query that returns both properties per object, through QueryWmiObjects. That way each description travels with its own AdapterRAM. The pure part goes in a testable function, DescribeVideoCards, which takes a list of VideoController values plus the adapter keys and returns one VideoCard per controller in WMI's order. A second function, ChooseGameCard, picks the card with the most memory and keeps the first of equals. The profile's video memory is then read from that card. I considered keeping the single-value path and merely preferring the largest registered size. But that still leaves name and memory unpaired, and the video line should list each card accurately.

The subtle part is the unnamed-key fallback. ChooseVideoMemoryMb lets a lone controller take a single key's size even when the key's name doesn't match. Beside a second card, that size would belong to someone else. So a card gets the registry size only if it is the lone controller or some key actually names it through NamesAdapter. Otherwise it keeps its AdapterRAM. A placeholder name like VideoController1 on a lone controller should still take the driver's name and size, because ChooseVideoCardName already substitutes the driver's name. An empty controller list should read as one card with no name and zero memory, matching a failed query. That also keeps ChooseGameCard's non-empty precondition true. A negative AdapterRAM reading should simply lose to a zero.

In the caller, the WMI description should stay byte for byte when it is a real name. So I keep the raw descriptions alongside and fall back to ToAnsi of the chosen name only where IsControllerDeviceId flags the description, or where there is no description at all in the empty case. DetectedHardware needs videoCards and a gameCard index. Display code that builds the video line probably needs a look, so that it can list several cards.

Tests should fix the pairing regardless of controller order and of key order. They should show that an unnamed key's size goes to nobody when there are two cards, but to a lone card, and that the placeholder takes the driver's name. They should also cover the empty case. For ChooseGameCard, tables should cover one card, a larger second or first, equals picking the first, three cards, and a negative reading.